The in-memory file system used by the tests decides an item's state (missing, not a file, unreadable) by rules of its own, and it answers with error numbers hard-coded to Linux values. The POSIX and Windows systems each have a separate rule as well. The fake can therefore drift from the real systems it imitates. All three should read failed lookups and opens the same way, so the tests stay honest.

Right now the test header fixes its error constants as literal Linux numbers (2, 13, 21, 28, 5, 6, 40, 24), so that "errno = %d" lines print the same everywhere. The memory system maps failures directly to states. A failed resolve is always missing, an unreadable node is always not_a_file, and any open_error is always unreadable. The POSIX side has its own status_of_failure switch, and Windows has status_of_error, which error_number_of feeds back into. These are three rules that only roughly agree. Once I introduce one shared item_status_of_error over <cerrno> numbers and route the memory system through it, its constants have to be the host's real errno values. Otherwise ELOOP (40) would be misread under Windows' CRT numbering. So I switch the constants to ENOENT, EACCES and the rest, and include <cerrno>.

What about the printed lines? The ones that appear in output use 2, 5, 13 and 28, which are the same on Linux and Windows, so the expected text does not change. I would rather depend on that than keep a private numbering, because a private numbering would force the memory system to translate before applying the shared rule. Windows now maps its own errors into errno first, and sharing and lock violations become EBUSY. An agreement test should run one table of operations against both the memory system and a real temporary directory, and check that each row gives the same outcome on both.